Dock marker windows take over the marker's frame bitmap handle, so the marker and its window depend on each other's lifetime for that image. Each window should hold its own frame image, and the marker should keep and free its original, so neither side leaks it or frees it twice. The marker window also takes its target as a window handle now, instead of a raw owner parameter.

Today `CreateMarkerWindows` passes `m_bmpFrame`'s handle to `CExtDynDockMarkerWnd`. `DetachImages` then detaches the frame along with the normal and hover bitmaps and the region, because the window deletes them in its destructor. The window constructor is changing so that it copies the frame bitmap it receives and stores that copy in `m_hBmpFrame`. Once that happens, detaching `m_bmpFrame` in the marker is wrong: the original handle would belong to nobody and leak, while the window would only ever free its copy. So `DetachImages` has to stop detaching the frame, and its comment needs to say the marker frees the frame with the rest. The other three handles still pass to the window and stay detached.

The same constructor now takes an `HWND hWndTarget` in place of `LPARAM lOwnerParam`. At this call site I convert `lOwnerParam` with a `reinterpret_cast`. That only holds if every caller really puts a window handle in `lOwnerParam`, which still needs a look. A null frame handle stays null, because the window copies only a non-null frame. A test should check that the marker's frame handle is still valid after the windows are created and `DetachImages` runs. It should also check that destroying both the marker and the windows leaves no GDI objects behind.